Three small problems in the main window's controls need fixing. A read-only result too wide for its field, such as "-1.234567890123e+017", shows only its tail, so the sign and leading digits are hidden; it should show its start, with the full text available on hover. Turning the mouse wheel over the closed kind selector while typing elsewhere switches the kind and steals focus; it should do neither. The selector's dropped list ignores the layout's configured reach, and the always-on-top check box paints the desktop's grey instead of its frame's green.

The read-only EditBox only sets its frame and raises ContentChanged on user edits. When the program writes a result into it, QLineEdit probably leaves the caret at the end of the new text and scrolls to keep it visible. A long number therefore shows its exponent and loses its sign. For read-only boxes I plan to react to textChanged, which fires for programmatic text too, unlike textEdited. The handler puts the caret back at position 0 and sets the whole text as the tool tip. Editable boxes must keep their normal caret behaviour, so the connection depends on the mode. A test should compare the head of a wide result against a short text drawn from the left edge, for each result field, and check that the tool tip follows each new value.

ComboBox's setDropExtent stores the pixel reach and then sets eight visible items, so the stored value has no effect on the list. I will make the setter only store the value and do the sizing in an overridden showPopup. That method subtracts the box's height from the extent and, if anything is left, estimates rows from the font height plus two. It asks Qt for a couple of extra rows so the list is at least long enough, then moves the popup to sit directly under the box and clips it to the remaining height. Placing it by rows alone would miss the pixel target, and Qt also lets the list overlap the box's last pixel row. When Qt has opened the list above the box for lack of screen room, or no extent is set, I leave Qt's placement alone. After resizing I scroll the current item back into view. A short list is allowed to end early. A test should check that the list's top sits just under the box and where its bottom ends, for both a long and a short list.

For the wheel, the box needs to ignore wheel events and use StrongFocus, so that the wheel neither changes the item nor takes focus. A test should roll the wheel over the box while another field has focus and confirm that nothing changes.

The check box fills its background from the button role. Setting the background role to Window makes it use the window colour its layout provides. A pixel check past the caption pins this down.